The flow cards (flow group, OD flow and route flow) cannot be compared for equality, so checking that a card reads back the same as it was written means comparing every member by hand. I want whole cards to be directly comparable, so that read/write round trips are easy to test.

The three card classes hold only plain data: numbers, times in seconds, flows, a lock flag, a proportion and a description. None of them has an equality operator. `FromLine` and `Format` are being moved from hand-placed columns to shared field tables. I want tests that check the tables still read and write each card exactly as the old code did, and equal-or-not on a whole card is the simplest check. A defaulted friend `operator==` compares every member in declaration order. It also keeps working if a member is added later, which a hand-written comparison or a test helper would not.

Tests should pin these down: each card survives a `Format` then `FromLine` round trip. The description comes back trimmed, as `StoredDescription` does. An older RTFLW card that ends before the proportion column still reads, and matches a card whose proportion is left at its default. Equality compares the real members exactly. Test flows therefore need values that "% 22.15f" writes without rounding. Times are written as "HH:MM", so test times are probably best kept to whole minutes.